ActionCall (opcode 0x9E) does nothing today. The interpreter pops and reads the frame operand, then drops it. Older movies use Call to run a subroutine-style frame script, either by frame number, by label, or as "path:frame". Those movies silently lose that logic.

The named frame's scripts should run right away, in the clip that frame belongs to. Anything they leave on the operand stack should remain for the calling script to use. Nothing should happen when the clip or frame can't be resolved.

At present the 0x9E case in executeTimelineAction only pops the operand and converts it to a string. The interpreter has no way to get at another frame's DoAction bytes, because avm1::Host exposes clip operations but not timeline contents. The plan is a small avm1::FrameScriptHost interface with two operations: one returns a clip's frame scripts as Code, and one resolves a label to a frame index, returning a negative value when the label is missing. ScriptEngine already derives from avm1::Host, avm1::BitmapHost and TimelineListener, so it takes on this interface too. Its implementation will probably go in ScriptHostFrames.cpp, which still needs writing.

A frame script's Code should be the same shared byte vector that runCode already builds. That means moving the codes_ lookup out into a cachedCode helper, so runCode and frameScripts share one cache keyed by the data pointer. Separate copies would double the memory for every called frame.

On the interpreter side, a new runCalledFrame runs a frame on the caller's stack with stackBase at the current size, so anything the called script pushes stays put. It also respects maxCallDepth. Calling runScript instead would wrap the run in entry bookkeeping, which is wrong for code running inside another script.

The operand parser splits on the last colon, the same way GotoFrame2 does. An all-digits part is a 1-based frame number, and anything else is treated as a label. A missing host, a clip that doesn't resolve, or a negative frame all leave Call as a no-op. The version comes from the clip's own movie, with the caller's version as a fallback.

The ScriptEngine header also gains a markTransformedByScript helper, so property writes can be flagged. Tests should cover Call by number, by label, and by "path:label", plus a called script pushing a value that the caller then reads. A missing label or an unresolved path should change nothing, and self-recursive Call should abort at the depth limit.